The test shell's row helper reads the results grid with hard-coded column numbers 1 to 9. It cannot read any other span, and it goes wrong silently if the column layout moves. Tests should read rows by the named result columns and be able to ask for a narrower range.

Today `Shell::row(int r)` loops from column 1 to column 9 over `form1.Resultados1->cell(c, r)` and returns the texts. The numbers are magic. They only match the layout by convention: the name column followed by the eight values. Tests that want only a few columns have to slice the list themselves. The grid's column positions probably already have named constants, or are getting them, in a shared header. So I will include "numbers/result_columns.h" and default the bounds to `kNameColumn` and `kLastValueColumn` rather than keep literals here that can drift.

I will keep existing calls working by giving `row` optional `first` and `last` parameters that default to the full span. The loop stays inclusive at both ends, so a single column is just first equal to last. I should check that `kNameColumn` is 1 and `kLastValueColumn` is 9 so existing assertions still hold, and a test should pin that a default row still yields nine texts.